The Profile page can delete a clip's objects but has no way to add one. When detection misses something on a clip, the user cannot create a manual object to fill in by hand. Add an "add an obj" button that appends an empty manual object of class "__none" to the current clip and selects it. Adding it must not disturb the trails of the existing objects, either in the result file or when that file is read back. Past a cap on objects per clip, the page should refuse with "too many obj".

Objects hang off a clip as a singly linked chain: clip::kOline points to the first row, and each object's obj::kOlinenext points to the next. The context's track store pairs tracks with objects by position, so the k-th object owns the k-th track when the result file is written. DeleteObjectOfClip already has to respect that pairing. Adding is new, so I need a function that builds a fresh row and keeps that correspondence intact.

The new object goes at the end of the chain. If I put it at the head, which is simpler to link, every existing object would move down one place and inherit its neighbour's trail. Under the objects lock I walk the chain to find the last row and count the positions. A walk longer than the table's row count is treated as a broken link and is fatal. Past kMaxObjectsForManual I return -1 before appending anything, so the caller can show "too many obj". The row gets class "__none", manual 1, SN -1, disp 1, positions, trajectory and velocity fields set to -1, and ground longitudes and latitudes set to -999, matching the documented meaning of "empty".

The store is the subtle part. It can hold more tracks than the chain has objects; a run can leave a trailing track that belongs to no object and is never written. If I simply appended, that orphan would become the new object's trail. So I first make sure the clip's trail is loaded with EnsureClipTrail. Then, if the store belongs to this clip and position is under kTrackSlots, I unlink the samples of every track from position onward by setting their object to -1. I clear the counts of the slots from the lesser of track_count and position up to and including position, and set track_count to position + 1. After that I update clip::kO and make the row the context's current object if this is the current clip. The page handler notifies the main window, rebuilds the object list and selects the last line.

Tests should pin down the following. A run's file with two objects and a third orphan track, plus a manual object, writes the first two trails, drops field 30, and gives the last "__none" object no objpath. Reading back gives an empty third track, and a second manual object added afterwards gets an empty fourth track. Two hundred additions succeed, the 201st returns -1 and leaves the table count and kO unchanged, and track_count stays at 200.